The servers screen is wired up differently from the rest of the app. QML has to hand it four separate provider objects. It also builds its own backend client for the access checks instead of using the app's. Servers cross into and out of QML as loose JSON maps, and the connect path carries its own copy of the access-check-then-connect logic and its error wording. I want the screen to take the app's single shared state, use the backend client everyone else uses, and pass typed server values to and from the selector. Connecting should behave and report exactly as it does elsewhere.

Today `ServersScreenController` has four writable holders: `vpnProvider`, `authProvider`, `apiProvider` and `deviceUsageProvider`. Each has a setter that emits `holdersChanged`. The constructor also creates a private `ApiService` in `accessApi_` just for `ServerAccessCheck::ask`. Servers cross the QML boundary as `QVariantMap`. `toMap` dumps a `VpnServer` to JSON text and parses it back into a map, and `setInputServer` converts the other way through `variant_json::toRecord`. `startVpn` does the whole sequence inline: ask for access, open the subscription or show a message on refusal, call `startVpn` on the provider, log and word the failure with `connectionErrorText`, and fall back to `mappedMessage`. The coroutines `loadData`, `toggleVpn` and `runUsageCycle` are called and their tasks simply dropped.

The root problem is that the screen owns things it should borrow. A private backend client means its access checks may not share whatever configuration or session the app's client carries. Four holders mean every page has to wire four properties and keep them consistent. The duplicated connect logic means its wording and its refusal handling can drift from other connect entry points. The JSON round trip costs a serialise-and-parse for every row QML asks about, and it loses type information.

So I'm replacing the four holders with one `state` property and a `vpn()` accessor derived from it. The auth, api and device-usage providers are read from the state at the moment each coroutine runs, and the backend client comes from `state_->backend().api`. The connect itself goes to the shared connect-with-checks helper, which returns an outcome. The screen only acts on it: open the subscription when a plan is required, refresh `vpnRunning_` from `isConnected()`, show the message when the connect failed, otherwise start the usage load and the timer. `providerRunning` uses `isConnected()` as well, instead of repeating the `isRunning() || state() == connected` test. The signal I subscribe to becomes `stateChanged`. The reload and toggle coroutines get an `...Async` name, and they and `runUsageCycle` are launched through the guarded starter, so a failure is no longer silently lost in a discarded task. `loadUsage` is probably a coroutine now, so it gets the same treatment.

I need to watch the null cases. With no state, `vpn()` returns null, and `reloadAsync` still throws its "connection holder is missing" error into the existing failure path. `checkAccessWhileRunning` reads `state_->backend()` without a null check. That is fine only because `providerRunning()` returning true implies `vpn()` is non-null, which implies `state_` is set. I still return early when the client itself is missing. `serverAt` out of range returns a default, invalid server value rather than an empty map.

Other places have to follow. The header's property declarations change: `inputServer` and `selectedServer` become the typed server view, and `selectedServerMap` gives way to `selectedServerView`. `ServerSelectorController` must build `serversScreenProperties` from the provider's typed selected server. Its result handling must now expect a typed value under `selectedServer` and ignore anything else. The QML pages need to set `state` instead of the four providers. The error mapper's include moves under services, and the admin page controller moves onto the same state model.

Tests should pin down a few behaviours. A refusal that needs a plan emits `subscriptionRequested` and does not start the timer. A failed connect emits the outcome's message and leaves `vpnRunning` false. A successful connect triggers the usage load and starts `usageTimer_`. Changing `state` rewires the provider connection, so screen updates follow the new provider and not the old one. `result()` carries a typed server that the selector accepts, and the selector ignores a result whose `selectedServer` is of another type.